In the script interpreter, assigning one fixed (static) array to another of the same shape replaces the destination with a fresh copy. Anything bound to the old array stops tracking it: var parameters that refer to the array, to one of its elements, or to a field of one. Array assignment should copy the elements in place, as record assignment does, so those references keep seeing the assigned values.

Today AssignScriptValue treats record holders specially. When both sides are holders, it copies fields into the destination's existing storage. Everything else, static arrays included, falls through to `destination = OwnCopyOfScriptValue(source)`. For a fixed array, that swaps the destination Variant for a new TKpInterpreterArrayRec. Any var parameter still pointing at the old rec, or at one of its Elements, or at a field of a record held inside it, is left aliasing orphaned storage. Fixed arrays have value semantics in the language, so assignment should write into the existing places.

I'll add a helper that runs before the fallback. It acts only when both sides are Fixed arrays with equal DimCount, ElemType, LowBound, HighBound and element count. It then calls AssignScriptValue per element, which recurses into nested records and arrays in place as well. If source and destination are the same rec, it does nothing. On any mismatch, or for dynamic arrays, the old copying behaviour stays. Whether only the first dimension's bounds are compared needs a look. Tests should cover a var parameter bound to the array, to an element, and to a record field inside an element, each seeing values after whole-array assignment. Self-assignment should also be tested.